When a yield is mistyped and the chart's axis stretches to thousands of percent, the axis ends up showing only its "0", with no figures along its length. The axis should keep several readable figures at any scale and size, so the chart still shows what the bars mean.

In chartGeometry, tickStep comes from stepFor using the tick spacing and the width a figure needs, and gridStep comes from stepFor on its own with a minimum of 4. Figures go on ticks that have a grid line, so a figure appears only where a tick is a multiple of both steps. Nothing ties the two together. On a long axis both steps grow, and when tickStep is not a multiple of gridStep the ticks that qualify can lie far apart. Often only tick 0 does, and the axis is left with a lone "0".

I keep the label spacing from stepFor and round it up to the next multiple of gridStep. Rounding up keeps figures at least as far apart as the label width needs, so they still don't overlap, and every labelled tick lands on a grid line. Shrinking gridStep to divide tickStep instead would change the grid density, which already has its own rule. When gridStep is 1, tickStep stays what stepFor gives. The rounding relies on gridStep being positive, which I should confirm in stepFor.

The test should walk the grid ticks and count those that carry a figure, for a top value of 950, 5000 and 10000 at 744×372 and at 420×240. It expects at least three figures each time, next to a modest 60.5 bar.